The process-exit test does not check what happens when a process forks while the engine is running. A forked child that exits could hang or end uncleanly. The test should show that this case also ends with exit code 0, like the other exit paths.

In the ProcessExit test, EndsCleanlyWithTheEngineRunning steps through a table of (program, mode, expected code) tuples. For each one it runs the child binary inside the isolated modules network namespace through "ip netns exec" and checks the exit code. qort_exit_child already covers the return, exit, callback (expected 3) and start modes, and qort_unload_child covers unload. None of these covers a fork taken while the engine is live, and a fork duplicates the engine's state into the child. That state could then hang on exit or tear down resources that belong to the parent.

I am adding a "fork" mode to qort_exit_child that expects code 0, and putting it in the same table. That way it reuses the same namespace setup and exit-code check, instead of needing a separate test. The child program also has to handle the new "fork" argument, and that still needs a look. It should probably fork, let the forked side exit, and have the parent exit normally. What the test needs to pin down is that the whole run ends cleanly with status 0 rather than hanging or crashing.